The fuzz harness's fake host only routes INI-text lowercasing through Python, by registering a separate global hook, so uppercasing still follows the library's own rules. Both lowercase and uppercase mapping should follow Python's case rules, so that differential fuzzing compares like with like.

Right now `init_fake_host` installs `FakeHost` and then calls `set_ini_text_lower(lower_through_python)`. That free function only wraps `py_lower`. So the host and the lowercasing hook are wired up separately, and only lowercase gets Python's behaviour. Uppercase is left to whatever the library does by default, which can differ from Python for characters whose case mapping changes length or is special-cased. The host interface now seems to expose a protected virtual `case_map(utf8, method)`. That lets me override it in `FakeHost` and drop both the standalone hook and its registration. For "lower" I keep using `py_lower`. Anything else goes through the existing `oracle("upper", utf8, "")` path.

One thing to watch: every method other than "lower" is treated as upper. I should check that the host only ever passes those two names. A fuzz test should pin down that mixed-case non-ASCII input maps exactly as Python's `str.lower` and `str.upper` do.